Two standalone GUI test programs each repeat the same startup of the calculator. Each builds the message boxes, print dialog and clipboard writer, then the main window. Each sets the global FormMain and FormHelp pointers, shows the window, and forces it active so F2 works on Xvfb. The copies can drift apart. Both programs should start the calculator the same way from one place and behave exactly as before.

Right now this program's main builds QtMessageBoxes, QtPrintDialog, QtClipboardWriter and TFormMain as locals. It points velmora::FormMain and FormHelp at them, calls show and activateWindow, and returns 1 if QTest::qWaitForWindowActive fails. That last step exists because no window manager activates windows under Xvfb, and the F2 key click needs an active window. Another harness repeats the same sequence. I'm pulling it into a header-only struct that owns those objects. Its constructor does the wiring and records whether activation succeeded, so main just checks a flag and keeps its early return of 1.

I'm using a struct rather than a free function because the window has to outlive the setup and needs the dependencies it references. Member declaration order matters here: boxes, printDialog and clipboard must be declared before mainWindow so they are built before it. The struct must also be created after the QApplication, as before. The rest of main holds a reference to calculator.mainWindow so the F2 and findChild code stays the same. This program's own run covers this, and it should still open the characteristics window through F2 exactly as before.